The reporter's numeric options (app-hang and idle time-outs, the session tracking interval, the attachment size and the breadcrumb and cache counts) accept nonsense today. Assigned directly, a negative, huge, infinite or not-a-number value is simply stored. Read from the options dictionary, a bad count is dropped without a word, and any finite double such as 1e300 or -1 is taken as a time-out. Every such value should be refused wherever it is set, with one error line in the diagnostic log, and the option should keep its previous value. The ends of each range must still be accepted.

Right now `appHangTimeoutInterval`, `idleTimeout`, `sessionTrackingIntervalMillis`, `maxAttachmentSize`, `maxBreadcrumbs` and `maxCacheItems` are plain `std::uint64_t` or `double` members of `DozidiOptions`. Direct assignment takes whatever it is given. `readUInt32` already keeps the default for a count outside 0 to 2^32-1, but it does so silently. `readDouble` only rejects non-finite values, so a negative or absurdly large time-out from a dictionary goes straight in. Nothing stops an infinite hang time-out from reaching clock arithmetic later on.

Checking only inside the dictionary readers would leave the direct-assignment path open. A setter per field would break every caller that assigns the fields today. So I am making each field a small bounded option type. It carries a name, a value and a min and max, converts implicitly to the plain number, and checks in its assignment operator. A value outside the range is refused with a single `DOZIDI_LOG_ERROR` line starting "Refusing" and the stored value stays as it was. The ranges are 0 to a day for the two time-outs and 0 to 0xFFFFFFFF for the counts and sizes, because the platform keeps those in 32 bits. The dictionary readers then call `set` on the option, or `refuse` with the number's description when the number cannot even be turned into the type, such as an infinite or negative count. That gives both paths the same message and the same keep-the-old-value behaviour.

There are several edge cases. NaN has to fail, so the range test is written as a negated conjunction that NaN cannot pass. The test passes `std::numeric_limits<double>::infinity()` and its negation, NaN, -1, 1e300, 86401 seconds for the idle time-out, 2^40 milliseconds for the session interval, and a `static_cast<std::uint64_t>(-5)` that wraps to a huge number when assigned directly. A fractional count like 12.7 is still cut to 12. A count given as text is still ignored with no log, because the reader returns before any check.

The tests in this file must adapt. The expectations wrap values in `Value(...)`, and handing it the option object rather than the number is probably ambiguous or resolves badly through the conversion operator. So every existing reading in `EveryDefault` and `DictionaryKeys` calls `.value()`. The expected defaults themselves do not change. I also need `<cmath>` for `std::nan` and `<limits>` for infinity.

The new test should pin down three things for each bad value. It runs every case twice, once assigned on a fresh `DozidiOptions::create()` and once read from a dictionary with the DSN added through `initWithDict`. After each run the option must read its default, and a `LogCapture` must hold exactly one line. That line must match the error format with the `DozidiOptions` tag, a line number and "Refusing". The boundaries matter too: 0 and the maximum interval for the hang time-out, and the maximum count for the attachment size, must be stored and must log nothing. That catches an off-by-one if the comparisons are written as strict.

Elsewhere, the code that reads these options should be checked to make sure it still compiles against the implicit conversion. The existing dictionary cases that keep a default, such as a count beyond 2^32, now also produce an error line. That is intended, but any test there that asserts an empty log would need a look.